Closing the test window currently shuts down the whole program, and any other open windows go with it. The about window and the browse bar should stay open after the test window closes. The program should end only when its last window closes, so the browse bar still gets to save its position when it goes.

Today testWindowClosed unloads the box window, closes m_form5 and the library manager, and then calls QCoreApplication::quit. That forced quit takes down the about window and the browse bar even if the user still has them open. Quitting this way also seems to skip the bar's normal close, where it writes where it sits. I drop the quit and let Qt end the program when the last window closes, which it probably does by default. I also stop closing m_form5 and use deleteLater on m_form1 instead, so the test window is released once its close handling has finished rather than freed in the middle of it.

The box window is still unloaded, and the library manager is still closed, because it works on the test window's list and has nothing to work on without it. The QCoreApplication include goes, since nothing in the file uses it anymore. I still need to check two things: that quitOnLastWindowClosed is not turned off anywhere, and that nothing reads m_form1 after the deleteLater. A test should cover both paths. Closing the test window with the bar open should leave the program running. Closing the bar last should end the program and store the bar's place.